In the variable list window, the Tab key moves through the controls in an order that does not match how the window is laid out. Tab should go from the OK button to the list and then to the find bar below it. The list should still have the focus when the window opens, so keyboard users can begin at once.

TfrmVariable sets up the find bar, the context menu, file drops and encoding handling, but it never sets a tab order. Qt's default chain therefore follows the order in which the widgets were created, and that order probably does not match the screen. The comment I want reads OK, the list, the find bar, with the list first. The simple fix is to link the last widget in the find bar, its close button, to btnOK. That closes the loop, so Tab from the close button reaches OK and the list comes after OK. I add one setTabOrder call rather than rebuilding the whole chain. That way the list stays where it is in the chain and keeps the first focus. Rebuilding the chain could move it.

Edge case: the find bar is hidden until it opens. Qt skips hidden widgets when moving focus, so with the bar closed, Tab should go straight from the list to OK. Other files in the same effort add app-wide focus key handling and stop the main form's Memo1 from taking Tab as text. A test should check that the list has the focus when the window opens and that Tab goes OK, list, find bar, with the bar open and with it closed.